The printing test checks where every word lands in the PDF, but not that the application keeps a single printer for the whole session. The print dialog should offer whatever the user chose last time, such as landscape A5 with custom margins; a fresh printer on every print or preview would quietly lose those choices, and nothing would catch it. The test should fail if that happens. It has also grown hard to read: very long lines, a helper whose name does not say what it picks out, and a "reading order" comment on the wrong line.

Today the test installs a `WhilePrinterShown` callback that receives a `QPrinter &` each time the application shows its printer dialog or preview. Each time, it sets the output file name and an A5 landscape page layout with fixed margins. Because the callback always reapplies the same settings, it would pass just as well if the application built a new printer for every print or preview. The behaviour I care about is that the dialog reopens with the choices made last time, and the test cannot see whether that holds.

The direct check is to remember the printer from the first call and compare it on later calls. I'll keep a `const QPrinter *kept` outside the lambda, starting as null. On every call I verify that either nothing has been kept yet, or that the printer is the same object and its page layout is still landscape. Only then do I record the pointer and apply the settings. The orientation check matters. The first call is the only one that sets landscape before any check runs, so seeing landscape on a later call shows the earlier choice survived, not just that the object address matches. I could compare the whole page layout, including size and margins. Orientation alone is the clearest sign that differs from a default printer, so I'll stop there and explain the intent in a comment next to `kept`.

A QVERIFY inside the lambda only returns from the lambda when it fails. The failure is still recorded and the test reports it, which is enough here. The later comparisons may then fail too, but the first message points at the real cause. A null pointer on the first call has to pass, which the `!kept ||` part allows.

The rest is readability. `Split(words, footer, grid)` does not say what comes out. It returns either the body words or the footer words, so I'll rename it `BodyOrFooter` and update every caller: the full-document comparison, the per-page footer loop, the page-range print and the preview. The "in reading order" comment sits on `words.sort()`, but the ordering actually comes from `Placed` zero-padding page, row and column to fixed widths, so text order matches page, row, column order. The comment belongs in `Placed`, next to a named `zero` QChar that replaces three repeated literals. That padding holds only while pages stay within two digits and rows and columns within three. That is fine for this report, and the comment makes the assumption easier to notice.

Several lines run very long: the `Placed` format chain, the regular expression, the entity-unescaping chain and the `SettingsPrintoutLines` call. I'll wrap them without changing what they compute. In the footer loop I'll pull the page-prefix expression into a named `onPage` variable. In the page-range check I'll do the `^01/` to `00/` rewrite of `second` as its own statement before the QCOMPARE, instead of nesting it in the argument. `replaceInStrings` changes the list in place either way, so the compared value stays the same.

What the test then pins down: body words match the expected grid across pages, each footer ends with the correct page-number text, a page range prints only page two re-based to page zero, preview reproduces the full document, and every appearance after the first reuses the same landscape-configured printer.